Flash part handling is scattered today. Chunk size, word-versus-page programming, and the status value written to protect the chip are each guessed from raw JEDEC ID bytes in separate places, and the tests repeat the same guesses. Adding or correcting a part means hunting down every check. The per-part behaviour should come from one place, so the flasher and its tests always agree.

Right now ChooseFlashType looks at FlashId directly. It picks a 32-byte chunk when the ID starts 0xC2 0x22 and 256 bytes otherwise, and it turns on word programming when the first byte is 0xBF. ProtectFlash then derives its status write from that WordProgramMode flag: 0x7F for word mode, 0xFF otherwise. So the protect value is tied to program mode only by accident. A new word-mode part that needs a different protect value would be handled wrongly. The test rigs also copy the 0xBF→0x7F rule by hand.

I'll look the part up once with FlashPartFor from the ID and keep the result in flash_.Part. ChunkSize and WordProgramMode come from its chunkBytes and mode fields, and ProtectFlash writes Part.protectValue. I keep the derived fields because other code probably still reads them. The test helpers should take the protect value from the same lookup, masked by statusWritableMask. They should pin down that chunk size, program mode and the protected status still match the old results for the known IDs, including unknown IDs falling back to 256-byte page mode with 0xFF.